Some files the run writes are later read back: the fixed-width text export and the printed-lines file. When such a name leads to a device or a pipe, the run gets nothing back, or never finishes reading. Tables and created files already refuse this at the opening. These two paths should refuse it the same way. A file that is never read back may still be a device.

Today only `create_file` can insist on a regular file. It does so through a separate `OsFile::Mode::kCreateToReadBack`. `export_fixed_text` always opens its output with `kCreate`, and `open_printed_file` always opens with `kAppendCreate`, so neither can say that its file will be read back. Adding one more mode per combination, such as an append-to-read-back mode, would multiply modes. Whether a file is read back is a separate question from how it is opened. So I move `ReadBack` next to `OsFile` and give the `OsFile` constructor a `ReadBack` parameter that defaults to `kNo`. I drop `kCreateToReadBack`, make `create_file` pass its own `ReadBack` through, and give both `Runtime` methods a defaulted `ReadBack` argument that they forward to `OsFile`.

Callers that print to `temp.txt` and read it back must now pass `ReadBack::kYes`. The check has to happen before any byte changes, because truncating through a link to a device is already harm. The test should cover each of the three paths against a FIFO and against a symlink to /dev/null, expecting "cannot create <name>: it is not a regular file, so it cannot be read back". With `kNo`, the link to /dev/null should still succeed. Tables should always refuse.